Some lines in the treemap accessibility keyboard test don't match the project's automatic formatting rules. Two long statements run past the column limit: the event observer's push into the recorded event list, and the focus-count expectation with its message. The file should read exactly as the formatter would produce, so formatting checks pass and later edits stay focused on real changes.

The `Keys` fixture's event observer records each accessibility event as a `{type, role, name, selected}` entry, and it does so in one long `events.push_back` line. In the selection test, `EXPECT_EQ` counts `QAccessible::Focus` events with `std::count_if` and a lambda, with `<< "one focus report per move"` trailing the closing `2)`. Both lines exceed the width the formatter enforces. The formatter would break the brace initializer onto its own line under `push_back(`. It would also put the lambda on a continuation line aligned with the `count_if` arguments, and move the streamed message to its own indented line.

This is purely layout. The recorded fields, the expected count of 2 and the message text all stay the same, and nothing about behaviour changes. The same reflow probably applies to the other sources and tests being touched, such as the accessibility implementation, walker, pasteboard and status panel tests. I'll run the formatter rather than hand-wrap, so the breaks match the tool exactly. No new test is needed. The existing suite should still pass unchanged, and a formatting check over the file should report no differences.